The death tests that check a fatal error ends the program "with minus one" expect exit code 255. That is what POSIX reports for exit(-1), since only the low eight bits survive. On Windows the same call reports -1, so these tests fail there even though the program behaves correctly. The expectation should hold on every platform the suite runs on, so that the Windows build can be tested like the others.

Right now every EXPECT_EXIT in this file passes ::testing::ExitedWithCode(255). It covers FatalError with the default reporter, FatalError with an installed reporter, and At with an out-of-range index. The program calls exit(-1), and 255 is just how a POSIX wait status shows it: the exit status is truncated to one byte. On the Windows C runtime the process exit code is the full int, so the matcher sees -1 and the comparison with 255 fails. The number tests and the start-up error-box test make the same assumption in their own files.

I could put an #ifdef _WIN32 around each expectation, or define a local constant in each test file. Either way the platform detail ends up copied into eleven call sites across three files. I'll write one predicate, ExitedWithMinusOne, in a small shared header under the tests' common directory. Each death-test file includes it, and the platform difference lives in one place. It should probably wrap ExitedWithCode with 255 on POSIX and -1 on Windows, rather than accept both values everywhere, so each platform is still checked exactly.

The regexes on stderr stay as they are. Only the exit-code predicate changes. The tests should still fail if FatalError or At ends the program with any other code, for example 1 or a crash signal. A predicate that accepts any nonzero exit would hide exactly the behaviour these tests pin down.